The windowed game repaints and uploads the whole picture every frame, even when only a small piece of the stage moved. That wastes time and bandwidth on big windows. The window also fills the sliver the stage leaves uncovered at the right and bottom edges itself. I want the renderer to draw each frame into the window's own pixels and to report just the rectangles that may look different from the last frame. That way the window can send only those. After the window is exposed, resized or reset, all of it must go again.

Today the Renderer only offers draw(), which paints the stage into a cairo image surface. The window shell wraps that in window_.paint over the full picture rectangle. The lambda passed to it floors the stage size times scale and paints the leftover edge sliver with the movie's background colour. Nothing tracks what changed, so every frame is a full repaint and a full present. The Painter now takes an optional ChangedArea and returns the changed rectangles, so the Renderer is the natural owner of that state and of the sliver fill. The shell should stop doing cairo work, and it should just say whether its buffer still holds the last picture.

I plan to add update(stage, movie, PixelBuffer, scale, Repaint). The Renderer keeps a ChangedArea plus the movie, scale, width and height it last drew into. If any of those differ, or the caller passes Repaint::Whole, the result must be the single full rectangle. The kept state has to be invalidated in that case, or a stale diff goes out. The shell needs a presentWhole_ flag for exposed, shown and resized windows, and it must call repaintWhole on render-target or device reset and on a letterbox change.

The test should check several things. A whole update returns one rectangle of the full ceil'd size. The sliver column and the last pixel get the background colour. After a couple of frames while the kept pictures settle, a Changes update returns nothing. Moving one piece reports only areas near the old and new positions, bounded in total area, and touches nothing near the still piece.